The shop tab's document area doesn't behave like the print panel on the other tabs. The "Документи" checklist and the printer list are always on screen, with nothing to show or hide them. Printing documents from the shop doesn't work from the lines marked in the grid or from the tab's counterparty.

The shop tab should get the same print panel as the other tabs. "Документи" and "Принтери" toggles should reveal each part, and both should start hidden. Printing should use the marked sale lines, each with its article, its amount in leva after discount, and its operator, plus the shop's current counterparty.

Right now `buildDocuments` lays out one row of three parts. The first is a column for `ChkListBox_Pokaj_Dokum` with its select-all and clear buttons. The second is a column for the documents-to-shop list. The third is the `Printers` widget, added directly. Both list widgets are capped at a height of 90. The `column` lambda captures `area` and parents its title label there, and nothing in the row can be hidden. The desk offers only `markedLines()`, which returns bare `N_Prodajba` numbers in grid order.

The documents module already has a `TabPrintPanel` that drives this kind of panel. It is handed a `Controls` set: a documents toggle and its panel, the checklist, a printers toggle and its panel, and the `PrinterCheckList`. It also gets a `Tab` description with a mark, a caller code, and callbacks for the printed lines and the counterparty. Its documents toggle handler reads `isChecked()` and shows or hides the panel. So the shop desk's job is to expose checkable `QToolButton`s and real `QWidget` panels, rather than loose layouts. It also has to supply richer line data than numbers alone.

On the layout side, I make the lambda take its parent explicitly instead of capturing `area`. That lets me build the documents column inside a new panel widget with its label parented to that panel, while the documents-to-shop column stays parented to `area` as before. The printers widget moves into its own panel with zero margins. Both panels start hidden, and the two toggles sit stacked at the left of the row with a stretch under them. I name each new widget, as the other controls are named. I leave showing and hiding to `TabPrintPanel` rather than connecting the toggles in the desk, so the behaviour matches the other tabs.

For the line data I add a `MarkedLine` struct holding the line, the article, the amount in leva, and the operator, plus `markedLineDetails()`. The line, article (`Barkod`) and operator come from the grid model. I don't take the amount from the grid, because I'd rather not depend on which query the grid is currently showing. Instead, one query fetches it through a new `DeskLines::amountsInLeva`. I pull the `Suma` expression into a shared constant so `billSql`, `recalculate` and the new query can't drift apart. The expression is quantity times price times rate, less the discount percent.

A few edge cases matter. With no marked rows, `amountsInLeva` returns early without touching the database. A line whose currency has no rate is dropped by the join, so its amount falls back to 0 through `QHash::value`. The result keeps grid order because I fill amounts into the list that was built from the marked rows, not from the query's order. Database failures propagate as `DbError`, and the header comment should say so. A large marking just yields a long `IN` list of placeholders, which is probably fine at this scale.

Elsewhere, the openers need to build the `TabPrintPanel` from the desk's members and connect the shop's `Button_Pe4at_Dokumenti` to it. They also register the shop counterparty hook through a new `TabPrintPanel::counterparty()`. The header needs the four new members. A test should pin down a few things: both panels start hidden, and `markedLineDetails` returns the marked rows in grid order. Its amounts should match the discounted, rate-converted formula, and a line in a currency with no rate should come back with amount 0. An empty marking should give an empty list.